Saving through a mirrored file behaves badly when the target path is a symbolic link or a device. A link to a form, or a link whose form does not exist yet, should keep being a link after a save, and the file it names should receive the new contents. A link to a device such as a full disk should pass the bytes to the device, never replace the device node, and report the device's refusal as a disk-full error naming the path the user gave. Nothing temporary should be left behind, beside the target or in the temporary folder.

The mirrored file writes into a mirror and, on close, moves the mirror onto the target. For the compressed variant I can see the final step today: CommitMirror deflates into a packed file and calls CFile::Rename(packed, targetPath). A rename onto a path that is a symlink replaces the link itself with a regular file, and the real file behind it keeps the old contents. A dangling link gets the same treatment. For a character device, renaming over it would try to replace the device node rather than write to it. In Open with modeCreate, a probe CFile is opened on the target before anything else. For a pipe that is harmful, because the probe's close looks like end of input to the pipe's reader. And when the target did not exist, failure cleanup calls ::unlink(fileName), which removes the link and leaves the file the probe created through it.

The fix I want is to stop treating the path as the thing to replace. The link should be resolved to the file it names, and the mirror should be placed beside that file and put in place there. A device or pipe should not be renamed over at all; its mirror probably has to sit in the temporary folder and be copied into it on close. In the compressed Open I skip the probe when the target exists and is neither a regular file nor a directory. The copy into the device then reports any failure. On failure I unlink the resolved target, not the link. CommitMirror has to use the same put-in-place step as the plain mirror instead of CFile::Rename, so both paths behave alike. The base CMirrorFile needs the matching changes, and I still need to check its open and close paths against this.

Edge cases are mostly about what survives. A refused write must still raise CFileException with cause diskFull and m_strFileName equal to the path the caller passed, not the resolved device path. A dangling link must end up naming a newly created file. No mirror may be left in the real folder, and the temporary mirror for the device must be deleted even when the copy throws.

The test should cover all three cases in one loop: a link to an existing form, a dangling link, and a link to /dev/full. Each one should still be a symlink afterwards. The two file cases should read back the new bytes. The device case should throw diskFull with the given name. I point TMPDIR at a folder of the test's own, restore the old value afterwards, and check that the folder is empty. I also check that the directory listings hold only the expected names, and that /dev/full is still a character device.